Importing readings from more than one workstation at once corrupts the data. The staging tables InputData, MachineInputData and StandAloneData are shared, and every run empties them wholesale. One workstation can wipe out or process another's staged rows mid-import. Each run should touch only its own staged rows.

Today StagingTables offers clearInputData, clearMachineInputData and clearStandAloneData. These issue an unconditional DELETE FROM on each staging table. Process also runs statements over every staged row: aqryParseInputData deletes unknown serials across the whole table, and the support views feed the add-machine, add-account and add-click inserts. Staging is shared by every department and every workstation, so two concurrent runs trample each other. The fix is to tag staged rows with a RunKey and have each run stage, process and delete only its own rows. That needs a StagingRuns table, a RunKey column added by a schema upgrade, and the Process statements filtered by :RunKey. The inserts also have to skip keys that another workstation registered in the meantime.

Once deletes are scoped per run, the blanket clear functions are wrong and should go. Per-run deletion belongs with the run object, probably a StagingRun. What StagingTables can usefully keep is the list of StandAloneData columns that CopyToInputData carries into InputData. Those are department, serial, account, readings, date, model, location, device and machine code, and other counters default to 0. This header then describes the shared tables and points to the run. Callers of the removed clears need updating. Tests should pin that one run's delete leaves another run's rows intact, and that the column list matches what CopyToInputData copies.